The page-preview renders are missing some things. None of them shows the navigation column with each of its five groups open, so the reworked group tabs, with larger icons and a gap before the title, cannot be checked by eye. Nothing shows the total-generation chart for an installation in its first year, where the single bar must still carry its year. The analog history preview can also come out empty, because that page now loads its rows in the background. Please add the two new renders in English and Chinese, and make the analog preview show its rows.

Today `historyPage` builds the page against a `SampleClock` and optionally calls its load member for `sampleDay`. It then grabs the page straight away. For the event and SMS pages that is fine. The analog page, `DataRecordDialog`, now reads its day file on another thread, probably through the new analog day reader. So by the time `grab()` runs, the table may still be empty. I want the render to wait until the page reports that it is no longer reading. I'll ask `isReading()` and spin the event loop with `processEvents(WaitForMoreEvents, 50)` so the reader's result can be delivered. I'll cap the wait with a `QElapsedTimer` at 30000 ms so a stuck reader can't hang the whole tool.

I could specialise `historyPage` for the analog page or add a wait hook to every page. A `qobject_cast` in one small helper keeps the template generic, though. Pages that read synchronously pass through untouched. A fixed sleep would be simpler, but it is either too slow or too short depending on the machine, so I poll the real state instead.

The first-year total chart is a separate case. The total file has no date in its name, so it can't sit beside the shared sample files under a different day. I'll give it its own `QTemporaryDir` with a program folder, point the directories there with `initDirectoriesIn`, and write a single `totalgen` row for 2026 with 762.5. Then I open `PowerGenerationDialog`, click `totalBtn` and grab. Afterwards `sampleFolder()` has to run again so that later renders see the usual sample data. I capture the image into a local first, because `sampleFolder()` has to run after the render and before the image is returned. The point of this picture is that a lone bar still gets its year label.

For the navigation sheet I need a real `MainWindow`, shown and settled, with each group made current in turn. I then cut out the same strip each time: the rectangle at (0, 40) measuring 194 by 440. The five strips go side by side, 10 px apart on a white sheet, so the open tab in light blue and the closed ones in navy can be compared across groups. The catch is the device group: its first page asks for the maintenance password through a modal `LoginDialog`. The main window now holds navigation while any modal widget is active, snapping the tool box back to the shown page's group. So if the login stayed open, the later strips would probably all show the same group. A `QTimer` firing every 20 ms rejects any active `LoginDialog`, which leaves the device page locked and lets navigation go on. This render also uses its own temporary folder and restores the sample folder afterwards, like `mainWindowPreview`. I need `<QToolBox>` because the window hands out its navigation as a tool box for `setCurrentIndex`.

The new renders go into the `pages` map under names matching the existing ones. The total-one-year pair sits beside the other generation entries, and the navigation pair sits just before the main-window entries, each with a `-zh` twin through `inLanguage`.

To check the work, I'd run the generator for each new name and confirm it produces an image. In the navigation sheet, each strip should have a different group open, with icons clear of their titles. The first-year chart should show one labelled bar, and the analog history preview should show rows rather than an empty table. A regression check could assert that the analog page is no longer reading when it is grabbed.